Writing the scan tree as JSON is slow on large trees. For every folder node, the full path is classified from scratch, and the node id is hashed from the whole path string. The category matcher can already continue rule matching from a parent prefix for files, but it gives folders nothing similar. Folder categories should come out incrementally from the parent's state and match what classifying the folder's full path as a folder gives today, so that tree serialisation scales.

Right now `CategoryMatcher::file` lowers the name into a thread_local buffer. It then finds the first path rule by starting from `prefix.first_rule`, walking `spanning_`, and checking `anchored_` texts against the prefix head plus the lowered name. After that it goes on to the extension logic. The path-rule half is what a folder needs, since classify(path, true) for a folder uses only path rules. So I'll move that half into a private helper that takes the prefix and the already-lowered name and returns a rule index, with -1 meaning none. `file` keeps its extension step after calling the helper. A new `folder` method lowers the name, calls the helper, and maps the rule through `category_path_rules()`, or returns `Category::kOther` when there is no rule. Writing a second copy of the matching loop would be simpler, but the two copies would drift apart.

Because the helper takes a `string_view` instead of `std::string`, the anchored comparison has to pass a substring view of `t.text` rather than the (string, pos) overload. The JSON tree walk is the caller. It needs a declaration in the header and should carry a Prefix per level. A test should check that `folder(child-prefix, name)` matches `classify(full path, true, style)` across anchored, spanning, and no-match cases, on both POSIX and Windows styles. It should also check that file categories don't change.